The real-input tests that drive the GUI with real keys and clicks are flaky around modal windows. A test can decide that a window is "up" and holding the keyboard, or that cleanup has left only the main window, at a moment when a modal run above that window is still under way. Its window is hidden, but the run has not returned yet, and it may be about to open another window. Keys sent then go astray and clicks are dropped. The checks and the cleanup should only report success once no such run is still pending above the window in question.

Today `Up` takes a window as being in front when `QApplication::activeWindow()` has the given object name and the active modal widget is either null or that same window. `Back` only checks that the active modal widget has the name and is visible. `CloseDownTo` stops once the active modal widget carries the wanted name. With no name, it stops once there is no modal widget and no visible modeless innermost run. Only the modeless check in `CloseDownTo` looks at `ui::ModalRuns`, which tracks the nested runs themselves. So there is a gap: a run's window hides while its exec loop has not yet returned, or the run has returned but its caller has not acted yet. That caller might answer a question and open the next window, or bring the browser back after No. In that gap Qt already reports the window underneath as active and unblocked, and the test starts typing into it too early.

The fix I want is to tie each check to the run bookkeeping as well as to Qt's view. I'll add a small helper that says whether the innermost run belongs to a given window. For the main window that means no run is under way at all (`Innermost()` is null). For any other window it means `Innermost()` is that window. `Up` and `Back` each add this condition. In `CloseDownTo`, the named case also requires `innermost == modal`. The unnamed case requires no modal widget and `!ui::ModalRuns::Any()`. That replaces the old `top == nullptr` test, which treated a hidden but still running modeless run as finished. I'll move the `innermost` lookup up so it is read before those early returns. Relying on Qt's active-window state alone cannot work here, because the cause is precisely that Qt updates before the run unwinds. A timing delay would only hide the race.

Edge cases come next. A modeless innermost run that is not visible now keeps `CloseDownTo` looping instead of returning early. The loop falls through to `top = modal`, which may be null, so nothing gets closed on that pass. It then waits for the run to end, bounded by `kWindowWait`. That is the right outcome: the run either opens a window, which the next pass closes, or it finishes. The name comparison for the main window relies on `MainFrm` being the pointer, so the helper should compare pointers, not names.

Tests should pin down a few things. A question dialog answered by a key, followed by a second window, must not be reported `Up` for the parent in between. Cleanup after a lost key must not declare the main window clean while a run is still pending. `ModalRuns::Any` and `Innermost` probably need a look to confirm they are registered before a window shows and cleared only after the caller returns.